The idle check compares a stopped guest's firewall file against the second its newest backup finished. vzdump copies that file into the archive near the start of the guest's block, though, not at the end. An edit made during the block, after the copy, is never saved and is still treated as no change. The firewall check should count any write at or after the block began as a change. The idle message should name that start time as the point the rules have been unchanged since, so users are told what the archive actually holds.

Right now CheckGuestFiles takes a single finishedAt and passes it to firewallState, which reports FirewallChanged only when the file's mtime is strictly greater than that value. This is too late a cutoff for the firewall file. The archive's copy is taken near the block's start, so a write between the copy and the block's end slips through as unchanged. The configuration is different: it stays locked from before its copy until the block ends and the lock refuses edits, so comparing it against finishedAt is still correct and stays as it is. I therefore need both ends of the block. I'll pass a small struct carrying StartedAt and FinishedAt rather than adding a second bare int64_t, which would be easy to swap at call sites.

The firewall comparison becomes `>= startedAt`, not `>`. mtimes are whole seconds, so a write in the block's first second may have come after the copy. Counting that second as a change leans toward a safety backup, and that is the right direction to err. A missing file still means no rules and no change. An unreadable file is still reported as FirewallUnreadable. I'll also record StartedAt in Why next to FinishedAt, so the idle message can say "unveraendert seit" the start time and not the finish time.

Callers need to supply the start. Evaluate passes {state.StartedAt, state.FinishedAt}, so BackupState has to expose StartedAt. JudgeBackup fills StartedAt in its evidence as well. Working that out probably means FindBackupState locates the guest's block by the backup item itself, and that brings in new kinds for a missing or ambiguous block and for a log error. Those need names and messages. Tests should pin these cases: a firewall mtime exactly equal to StartedAt counts as changed; one a second earlier counts as unchanged; a mtime between start and finish counts as changed; a config write inside the block is still not a change.